Cell editing in the data grid does not behave like a desktop data grid. Typing into a cell does not reliably put the dataset into edit state. After Return the field keeps its old text until the event loop runs. Pressing the navigator's Post, or moving the dataset, while a cell editor is open can post the record without the typed text. Entering edit state can also wipe what the user has typed. Typed text should reach the field on Return, Enter, Tab, a row key, a click elsewhere and any post, and Esc should drop it. List dialogs depend on this.

As far as I can tell, the grid leaves cell editing to the stock QStyledItemDelegate. Its QLineEdit writes back through the model only when Qt decides to commit. Nothing ties the editor to the dataset. The first keystroke does not move the dataset into edit state, so the indicator does not show "I". If the dataset is read-only or a lock fails, the user only finds out at commit time, if at all. Qt's delegate also commits on Return from a queued call. Until the event loop runs, the field still holds the old text and the editor is still open. That breaks any code that acts right away, such as a post, a dialog closing, or a test.

The hardest case is a post started from outside the grid, like the navigator's Post or a move of the dataset. The grid never hears about it in time. The dataset framework already has a hook for this: the data link's UpdateData, called before a post. So the link gets an UpdateData override that runs the model's UpdateData, which hands off to the grid. The grid then writes the open editor's text into the current record's field without moving the dataset, and it leaves the editor open. Polling the editor, or committing on every keystroke, would be the other choices. Both would fight Esc, which must still drop the typed text. UpdateData keeps the write at the exact moment the framework asks for it.

To know which editor is open, the delegate's createEditor reports each QLineEdit it makes back to the grid. It also connects textEdited. I hold the editor in a QPointer, because the view deletes editors on its own. Its cell goes in a QPersistentModelIndex, because resets and row changes move indices. OpenEditor returns the editor only while the view is in EditingState. On the first edit the grid calls Edit on the dataset and records in a flag that it did so. If Edit throws, for a read-only table or a failed lock, the editor closes without writing. An override of closeEditor lets the grid clear its state however Qt ends the edit.

Return and Enter are handled in the delegate's eventFilter. It calls CommitEditor at once and swallows the key, so whatever runs next sees the text. CommitEditor writes through the model, the same path the editor's own commit takes. If the field refuses the text it returns false after the error is shown, and it closes the editor anyway. One subtle point: putting the dataset into edit state re-reads the row. The view then pushes the stored text back into the editor, at least on a one-column row, and undoes the user's typing. setEditorData therefore leaves a QLineEdit alone when isModified() is set.

UpdateData can now throw from inside a post, when the field rejects the text. The link's Run helper saves and restores in_event around the action with plain statements. A throw would leave in_event stuck at true and silence every later link event, so the restore moves into a small RAII struct's destructor. I also fix the header's comments on revert_row_ and current_column_, which got swapped onto one line, and add the includes for QLineEdit, QPersistentModelIndex and QPointer.

The tests should be a table of ways to leave the editor after typing. The ways are Return, Enter, Return sent to the grid itself, Tab, Up, Down, a click on the first row, and the navigator's Post, all of which store the text, plus Esc, which does not. Each case gets its own advertisement table on a form with a grid and a navigator. The test types the way a user does: the first key goes to the grid and opens the editor, the rest go to the editor. It then checks what is stored after the dataset returns to browse mode. A separate check should confirm that the first keystroke puts the dataset into edit state, and that the typed text survives the row being re-read.